Every slide transition in a photo show builds a new off-screen device context the size of the photo, copies the photo into it, and throws it away when the transition ends. In a show of photos from one camera, every slide has the same size, so this is wasted work. For large photos it also delays the first visible step of each transition. The owner of the effects object should be able to keep the off-screen context between transitions and have it used again whenever the next photo has the same size.

Today PlayEffect holds the off-screen context in a local unique_ptr. It gets it from dc.CreateCompatibleDC(width, height), catching CException and bad_alloc and returning false if creation fails. It then draws the dib into it and keeps only a raw pointer, m_pMemDC, for the steps. When the call returns, the context is destroyed. So every slide pays for an allocation, and for large photos that cost comes before the first step. I want an optional slot, owned by the caller and held as a pointer to a unique_ptr<CDC>, that outlives the call.

If the slot holds a context whose HORZRES and VERTRES match the dib's width and height, I use it directly. Otherwise I reset the slot before creating the new context, so the old bitmap's memory is freed before the new one is allocated, which matters for photos around 4000 pixels wide. I keep the same error handling, then move the new context into the slot. When there is no slot, a local owner keeps today's behaviour. I read the size from GetDeviceCaps rather than storing a separate size, so the check cannot drift from the real context.

The palette selection and the redraw of the dib into the context still run every time, so a reused context shows the new photo and not the previous one. The header needs the setter, the member and an include of <memory>. A test should pin down three things: the slot keeps the same pointer for a second photo of the same size, a changed pixel from the second photo reaches the screen, and a photo of another size replaces the slot with one of the new width. A benchmark of the time to the first step with reuse would show the gain.